The shortened meter waits used in tests can only be reached through the meter harness. Tests that build a meter window straight against an in-memory meter, such as the literal-text checks and the fake detection, still run with the full waits. They should share the same shortened timing.

Right now MeterHarness carries a static fastTiming() that returns a MeterTiming with detectionStartMs and startupPauseMs set to 0, probeWaitMs and heatRunWaitMs set to 1, and settleLimitMs set to 20. The reply time-out is deliberately left alone, because a reply that arrives in pieces must not run out of time between them on a busy machine. The trouble is that the function lives in the harness. The literal-text tests construct windows through createFamilyWindow and WindingMeterWindow with no timing argument, and FakeDetection has nothing it could pass either, so probably the default waits apply there.

I'll move the function into its own FastTiming header as a free fastTiming(), with the reply time-out comment kept beside it. I'll drop the declaration and definition from MeterHarness and include the header where it's needed. The detection tests then call fastTiming() directly. The literal-text tests pass it as the extra window argument. Whether FakeDetection hands it to its detection splash and family window still needs a look. The values stay exactly as they are. The existing tests should still pass, with no test relying on a fixed wait being long.